Code that writes beside a target through a temporary file has no way to finish the job. Once the temporary is written, there is nothing that closes it, flushes it to the device and moves it over the target as one step. Between closing and renaming, another run's cleanup can take the temporary as abandoned and delete it. I want one call that closes and replaces, holds the temporary as a live writer's until it has its new name, and on failure removes the temporary and leaves the target untouched.

CreateTemporaryBeside opens a temporary next to the target and holds it the way a StreamFile writer does, so other runs see it as alive. Nothing completes the replacement, though. A caller would have to close the stream and then rename, and once the stream is closed the lock is gone. In that gap the cleaning of another run can remove the temporary. The fix is to take a second descriptor or handle on the open file before closing the stream. On POSIX that is fcntl with F_DUPFD_CLOEXEC, the same approach WriteFileAtomically takes. On Windows it is DuplicateHandle, and the rename then goes through that handle with RenameOpenFile.

The new function needs the raw FILE* in handle_, so it must be a friend of StreamFile. The failure paths need care. If the temporary is not open, it returns an error and touches nothing. If a name cannot be converted, or the hold, close or rename fails, it closes the stream and deletes the temporary; for a name that cannot be converted it reports that the name is not valid code page 936 text, and otherwise it reports errno or GetLastError text naming the file. On POSIX the folder is synced after the rename. Tests should check that the target's content is replaced, that a failed rename leaves the original target and no temporary behind, and that a temporary that is not open is rejected.